The flip listener today reports only how many flips have been counted. Online play needs to know which clock reading each flip was shown at, so the host can stream it with the flip's facts and keep a follower's pace. The listener should receive that reading together with the count.

Right now FlipDone(sync, clockMs) already gets the clock reading for the flip. It counts the flip and resets the work-timing state when it has to. Then it calls flipListener(st.flips), and clockMs goes nowhere. The online host is probably going to hold flips under the virtual clock until seated followers catch up. To do that it needs the flip's clock reading at the same moment it learns the count. Reading the clock separately from the listener could give a different value from the one the flip was shown at. Passing the value FlipDone received avoids that.

So I'm widening the stored std::function, SetFlipListener's parameter and the header declaration to (int, int32_t), and I'm updating the header comment to match. Any existing callers of SetFlipListener that pass a one-argument callable will stop compiling and still need a look. A test should check that the listener receives the same clockMs given to FlipDone, alongside the updated flip count.